Each time the audio queue refills an output buffer, the decode path does work that produces nothing. Every compressed packet is copied into a padded scratch buffer before it reaches libavcodec, and the decoded-sample buffer is zero-filled as it grows, only to be overwritten by the converter or by the raw PCM copy right after. This runs several times a second for as long as a stream plays. I want the refill path to stop doing these redundant copies and clears, while producing exactly the same samples as today for both compressed and raw PCM streams.

Today `Decoder::decode` resizes `scratch_` to the packet size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the packet in, zeroes the padding, and points `packet_->data` at it. Decoded output lands in `Impl::pcm`, a `std::vector<std::int16_t>`. `convert` resizes it up by `swr_get_out_samples` times the channel count and lets `swr_convert` write there, then resizes it back down to what was actually produced. The raw PCM branch resizes `pcm` to `size / 2` and copies the buffer bytes over it. Every one of those growing resizes value-initialises the new elements, so each sample is written twice: once with zero, once with real data.

The scratch copy exists because libavcodec wants padded input, but that requirement only applies when the caller hands it a reference-counted packet. `packet_` has no `buf`, and in that case `avcodec_send_packet` copies the bytes into a padded buffer of its own. So I can point `packet_->data` straight at the caller's bytes, casting away const because the field is non-const, and drop `scratch_` entirely. Both sends, including the retry after `EAGAIN` drains frames through `receive`, happen while those bytes are still valid. Afterwards I reset `data` and `size` to null and zero so the packet never holds a pointer into storage that is about to go away.

For the samples, shrinking the vector or calling `reserve` does not help, because `resize` still zero-fills. A vector with a custom default-init allocator would work, but it is heavier than the job needs. A small `PcmBuffer` is enough. It owns a `std::make_unique_for_overwrite` array and grows by doubling, copying only the live samples when it reallocates. `extend(n)` returns a pointer to the `n` new samples, `shrinkBy(n)` gives back the unused tail, and `clear()` keeps the capacity, so after the first few buffers nothing is allocated at all. `convert` extends by the converter's upper bound and then shrinks by `capacity - max(got, 0)` samples per channel. That gives the same final size as before, including when `swr_convert` fails and the whole reservation is returned. `shrinkBy` clamps at zero so a bad count cannot wrap the size.

One behavioural difference needs checking. The PCM branch used to overwrite `pcm` from index zero, but `extend` appends at the current size. That is only equivalent if `pcm` is empty when a new buffer starts. I still need to confirm that every path which begins filling a buffer calls `pcm.clear()`, probably where `pcmFrame` is reset. Everything that reads `pcm` through `size()` and `data()` should keep working, but the remaining uses of the old vector interface need a pass, for example any `empty()` or indexing. This code also relies on C++20 for `make_unique_for_overwrite`, and the project's standard setting should allow it.

This fits with making the rest of the refill path cheaper too. The radio is moving `withLock` to run blocks on the calling thread under a mutex instead of handing them to the lock queue's thread, so the decode cost is a larger share of each refill than it was.

A test should show that decoded output from an AAC or MP3 fixture is identical sample for sample to the output before this change. It should show that a raw PCM buffer comes through byte-exact. It should also check that consecutive buffers do not carry samples over from the previous one. A case where the converter returns fewer frames than its estimate would pin down the shrink arithmetic.